Restoring a practice's backup on a PostgreSQL server checks too little. It confirms that the schema version is known and that every table of that version exists, nothing more. An archive whose tables, columns, defaults, constraints or indexes were rewritten, or which adds views and other objects, is accepted and replaces the live data. A restore should accept only schemas that match exactly what the program itself builds at that version, with the row counts matching the archive. Anything else should be refused, the live data left untouched and no safety archive left behind.

Today, after loading the archive under the live names inside one transaction, the restore checks two things: that the schema version is one the program knows, and that every table of that version exists. Extra CHECKs, a changed partial unique index, a dropped or added column, a changed default or a view all pass. The file's header comment states this narrower check, so the comment has to change too. I want the loaded schemas compared whole with a reference. I will build that reference in a scratch schema in the same transaction, by running the program's own statements for the archive's version. Then I describe both schemas as one text line per object, with the schema name stripped, and require the sets of lines to be equal. I also count each table's rows against the archive. A hand-written list of expected objects would drift from the schema code, and building the reference avoids that.

One catch is that the register's trigram index is not made by the schema statements. It depends on whether the server has the extension. So I need the statements HastaAramaDizini::olustur would run, and I will keep them in m_aramaKomutlari. They are probably best filled when the server is first queried, alongside m_semalar. Tests should name the offending object in each refusal: a foreign function, a foreign trigger, a view, an added CHECK, a changed index, a missing column, an extra column and a changed default.